The general-parameters form writes only the elements that belong to the current model. When "ParGen.xml" also holds other things, such as another model's settings, a second copy of an element, or a note added by hand, pressing OK probably drops them without a word. Users lose data they never saw. OK should ask first when the save would lose something, with No as the default. The question should name the file, say how many elements would go, and list them. No keeps the form open and the file untouched. Yes saves.

The form loads the elements of its model and, on OK, probably writes a fresh file from what it holds. Anything else in the file is gone after that save. The earlier test shows the form already asks before replacing a file that changed on disk since it was shown. So the idea of confirming a destructive write exists here, but it does not cover content the form never modelled. The SNMP editor gets the same treatment for its write map under model 21, and the wording and the No default should match across editors.

The check belongs at OK, not at show, because only the save loses anything. I compare the stored file's top-level elements under Par_Gen with what the form writes. An element the model does not know counts, for example CAN_BAUDRATE while the form shows model 4. A repeat of a known element counts too, since the form writes one PROFINET_IP1 and the second copy would go. The dropped list names elements, not content. A note of two megabytes with a nested child is one entry, "Note". Its inner `<a/>` is not listed, and none of its text goes into the message. When more than five elements would go, the message gives the total and the first five names, then "...". The note plus A through E gives "6" and "Note, A, B, C, D, ...". The text is a language message that takes the file name, the count and the list, so it can be translated like the others.

On No, ModalResult stays mrNone and the file is left byte for byte as it was, so nothing is half-written. On Yes, the save goes ahead and writes exactly the form's values. A file that holds only the model's own elements must raise no question at all, or the prompt becomes noise on every save.

The test covers four cases: a foreign element, a duplicate, a large note with several siblings, and a clean golden file. In each, it edits E_IP4 to 7 and clicks OK; for all but the clean file it then checks that exactly one box is shown, that its answer is IDNO by default, that its icon is diQuestion, and that its text is exact. It also checks that the form stays open and the file is unchanged. It then answers Yes, clicks OK again, and expects mrOk, two boxes in total (none for the clean file), and a file equal to the model-4 golden with IP4 set to 7.